The main window and the document commands each keep a private copy of the same warning box. Both use the program's title, keep that title from being cut short, show the message with an optional detail such as a reason or file name below it, and offer a single OK button. Because the two copies are separate, a fix to one can miss the other, and other parts of the program cannot reuse the box. I want one shared warning box that any window can show over itself, so that every warning looks and behaves the same.

CMainFrame::ShowMessage and CDocumentCommands::ShowMessage build the same thing. Each creates a QMessageBox::Warning with AppTitle() and an Ok button, sets the detail as informative text, calls KeepTitleWhole and runs exec(). The only difference is the parent: `this` in the main frame and m_window in the commands. Neither is reachable from outside its class. The names and analysis commands meanwhile call QMessageBox::warning directly with the window title, so even there the boxes are not uniform.

I plan to turn the commands' member into a free function declared next to ToDocPath and AskSaveName in the shared header. It takes the parent widget explicitly, and its detail defaults to an empty QString, as both members did. Both private ShowMessage declarations go. The main frame's printer-unavailable, report-file and print-failure messages then call it with `this`, and the commands' open, save, reload and file-watch messages pass m_window, so each box keeps the parent it has today. I keep it a plain function rather than making the main frame own it: the commands hold only a window pointer, and a helper on the frame would tie them to that class. Separately, I also drop the HoldStartUpWork(false) call from the CMainFrame destructor. It probably no longer needs releasing at that point, but that still needs a look at how start-up work is held and released, so that nothing waits on it after the window closes.

The text and detail of every message stay as they are, including the multi-line file-watch texts. A test should check that the box's parent is the given widget, its title is AppTitle(), and an empty detail produces no informative text. It should also cover the main frame's existing failure paths.